The chart can show one person's biorhythm cycles, but it cannot yet compare two people. Users want a compatibility readout for two birth dates: for each cycle kind, how closely the two are in step as a percentage, plus an overall average. For each cycle it should also say who is ahead and by how many days, taking the shorter way round. A list of partners should also be sortable by overall agreement. The results must match figures worked out by hand.

The test file already covers the readout lines and tooltips for a single chart, but nothing compares two charts. Everything about a pair depends only on the day difference d between the two birth dates. For a cycle of period T, d mod T is the phase offset, and agreement is naturally (1 + cos(2π·offset/T))/2 as a percentage. The combined kinds take the mean of their two parents: Passion 52.5 is the mean of 100 and 5.0, and Mastery 96.0 the mean of 100 and 92.1. I pick d = 828 because it is 36 × 23, so Fisik comes out at exactly 100. The other offsets (16 of 28, 3 of 33, 30 of 38) I check against cosines done on a calculator, not against the code. The Rata-rata line is the mean of all seven.

There are some edge cases. Quarter turns such as 7 and 14 of 28 must give exactly 50 and 0. Floating-point cosine can land near those values without hitting them, and a fuzzy compare against zero is unforgiving, so the quarter turns probably need exact handling. A negative d must give the same agreement as a positive one, because cosine is even. The lead must flip sides, though: 16 of 28 means the first person is 12 days behind, and reversing the order puts them 12 days ahead. Intelektual at 3 of 33 is 3 days ahead.

For ranking I expect a stable sort by overall agreement, highest first, so that partners with equal scores keep their input order. The five dates I use include two exact ties at 100 and an index 0 with low agreement. The list is built from offsets from one birthday, and the test pins down both the ranked order and the tie order.